The clipboard line reader only borrows the clipboard text from its caller, so it relies on the caller's buffer staying alive and unchanged for as long as lines are read. The reader should hold its own copy of the text, still stop at the first NUL byte, and keep working no matter what happens to the caller's string.

Today ClipboardLineSource keeps a std::string_view built from text.substr(0, text.find('\0')). In CopyClipToFile and CopyClipToClip the local text probably outlives the source, so this works for now. But the source depends on that, and any caller that passes a temporary or later edits the buffer would leave it reading freed or changed memory. I want the source to own a std::string. Callers can then std::move their text in, so the ownership costs no copy. Keeping the view and writing down the lifetime rule would leave the trap in place. Other users of ClipboardLineSource still need a look, since a view argument no longer converts to the new parameter. NextClipboardLine still takes a view, and the owned member converts to that.

The constructor now truncates with resize(std::min(size, find('\0'))). That works because npos is the largest size_t, so text without a NUL keeps its full length. I use the same form in ClipboardText in place of the duplicated find call. A test should check that text with an embedded NUL yields only the lines before it, that text without a NUL yields every line, and that reading still works after the caller's original string has been moved from or destroyed.